In the simultaneous AND‑OR gate diagram, an OR gate that takes seven shared product terms does not come out right. The seven inputs need a gate tall enough to hold them all, each ending on the gate's curved back, with the output and the " f1" label at its middle and the diagram's vertical position moved past the taller gate. Without this, larger covers draw as overlapping or misaligned lines.

The drawing code probably picks the OR gate's size from the number of inputs, and seven inputs appear to fall past the largest case it sizes correctly, so the gate stays too short or the input lines miss its back. I want seven inputs to take the large gate. With s = 8 and q = 2, f1's gate has its top at 181 and is 76 high, so its bottom edge is at 257 and the output sits at the middle, 219. The inputs are spaced 6 apart starting at 187. Because the OR back is curved, each input has to stop a little past the back at 380: the first stops 4 past it and each later one a pixel further, up to 10, and the seventh lands on the middle. I should reuse the gate sizing rule that smaller counts already follow rather than special‑case seven, so counts just below it keep their current shape. The running m_nPosY also has to grow with the gate, or the next function will overlap it.

The test sets up a cover with seven products, all of them used by f1 and two of them by a second function, then draws. It checks all seven input lines (start x 216 + 6i, end x 384 + i, at y 187 + 6i), the top and bottom edges from 380 to 407, the output line from 478 to 510 at y 219, the " f1" text at (510, 214), and m_nPosY equal to kFila + 420 + 51.